When "Salir" moves the data folder into a folder that already held a database, the desk is told where that database was set aside. The message carries the full folder path, and with a very long folder name it may not be readable as a whole: it could be cut, shrunk or pushed off screen. Nothing checks this for either place the message can appear, the message catalogue over the closing screen or the plain box used after the backup's notice. The whole text should be readable, at 9 points or more, inside the screen, and answering it should end the shutdown.

Until now the move's message went out through plataforma::MsgBox inside TerminarDeCerrar, was marked as read at once, and the shutdown went on. With the move's message now shown in the frmMsgBox catalogue over the closing screen, CerrarAP returns while that message waits, and only the answer ends the program. The plain box stays as the fallback when the catalogue is held under the closing screen, which is probably the case after the backup's own notice has been answered. Both routes need a test showing that a long path is read whole, and that is what I am adding to the RecortesMensajes suite.

The risk comes from the path. A 200-character folder name with accented letters is one long run with no spaces, so the catalogue has to break it. The zero-width breaks it inserts are why I strip U+200B before comparing. I build the name by repeating a Spanish phrase and cutting it to 200 characters, then create the folder under a QTemporaryDir and put a fake data.mdb in it so the move sets that file aside. Each case uses its own numbered subfolder, and the second case moves the data on from where the first left them.

Each case clears the windows and the message registry, shows Principal, resets CierreEnCurso, and sets CambioPathBD on frmCerrando. To reach the plain box I make the backup copy fail through Compactacion::FijarFallaDePrueba on the Copia step. That makes the backup's notice come up first in the catalogue, and the move is said after it. I clear the failure hook right after CerrarAP so it cannot leak into later tests. CerrarAP must not throw, and afterwards the top window must be frmMsgBox.

In the catalogue case I check that FrameAct is kFrameMudanzaDatos, that recortes::Recortados finds nothing cut, and that the label's font is at least 9 points. If the text ended up in a scroll pane, it must start at its first line. I also save a screenshot named after the screen width.

In the box case I assert the current frame is not the move's, remove the test message handler so a real QMessageBox appears, and poll QApplication::activeModalWidget with a 10 ms timer. Once the box is up, the timer reads what is cut, the label font, the text and the frame against the screen's available geometry, then clicks Ok. A 60-second guard closes any stray modal window so the run cannot hang. Answering the notice must throw FinDelPrograma, after which I reinstall test mode. Then I check that nothing is cut, the font is at least 9 points, the box fits inside the available area, and it is centred horizontally within one pixel.

For both cases the text read must contain "quedó aparte" and end with the folder path followed by a full stop. In the catalogue case the answer itself must throw FinDelPrograma. Finally CarpetaDatos must equal CambioPathBD, which shows the move really happened. The new includes (QMessageBox, QTimer, QApplication, QAbstractButton, stdexcept, compactacion.h, frmcerrando.h) are what the test needs.